When the panel answers a status request, the event bookkeeping should follow on its own: show the event start, end and capacity, ask for what is still missing, and record the panel id in the settings. Today the status decoder is not tied to the bookkeeping, and the bookkeeping tests hook up the 'G' and 'U' replies by hand. Nothing checks that a plain status reply leads to the bookkeeping step. The reply decoders should be wired in one shared place, and a status reply should drive the bookkeeping through that same wiring, so the tests cover the real path.

Right now the fixture in the event bookkeeping tests registers two decoders on the codec itself. 'G' goes to Events.DecodeEvent and 'U' goes to Events.DecodeEventInfo. The status reply 'A' is never registered there. The bookkeeping's reaction to a status is only exercised through the Status helper, never through an actual status reply. TStatusDecoder has no way to reach the bookkeeping at all. So any production wiring that sends a status reply on to the events can drift from what these tests check.

I want the status decoder to hold a reference to the bookkeeping, attached through a setter, SetEventBookkeeping, and to call it as the step before the data line. The decoder's comment already says a bookkeeping error propagates and then no data line is written. I also want all reply decoders registered by one function, RegisterReplyDecoders, taking the codec, the status decoder, the events, log, writer and clock. The fixture then calls that same function instead of its own lambdas. I could keep hand-registering here and just add an 'A' lambda, but then the test would copy the wiring instead of checking it.

The fixture needs a real TStatusDecoder, which needs a status view. These tests do not look at the status pages, so a view whose methods do nothing is enough. It is declared after Events, so it is constructed after the bookkeeping, and SetUp runs only once every member exists. The status decoder does not check the reply's length, so the test fills a whole StatusRecordSize buffer. That way no leftover bytes from earlier frames get in.

The new test should send one 'A' reply with the panel id, event start 4, end 9 and capacity 12. It then checks four things. The view shows "4 9 12". The requests made come out as the single entry 0, probably the index of the first request. The state's EventCapacity is 12. The settings file contains id=00A1B2C3D400. The existing 'G'/'U' tests must still pass through the shared registration.